Fetching large result sets spends too much time per field. Every fixed-width value that arrives looks up its column's slot and status bits again, even though those are the same for every row of the result. Setting up each new row as all-null also costs more than it needs to when a result has only a few columns. Receiving rows should be cheaper, especially for wide runs of integer, float and date rows, while producing exactly the same rows, null flags and values. Reading stored text into a character buffer should keep its quick route for every caller that converts a column.

Today `receive_rows` and `recv_record` build a `SlotWidths` once per run. It caches only each column's slot width as a `uint8_t` and falls back to `getTypeLen` past `kMaxColumns`. For every fixed-width value, `store_fixed_value` then calls `setDataI1/2/4/8` with `result->columns` and the index. Those setters still have to find the column's `data_offset` and its status bits on every field, which is work that depends only on the column. The rows themselves come from `createRow_inMemls`, an out-of-line function that memsets the full status bytes to 0x55 and then writes the last partial byte with the tag mark.

I want to hoist everything column-dependent into the per-run table. I'll replace `SlotWidths` with a `RowPlan` that holds a small `ColumnPlan` per column: the slot offset, the index of the status byte (i/4), the null mask from `row_null_mask(i)`, and the width. `store_fixed_value` can then write directly at `row + slot_offset` through `memcpy` of the `wire_load` result, store a single byte for width 1, and clear the null bit by masking `row[status_byte]`. The new comment says the column is no longer null after the store. I need to check that the `setDataI*` setters did exactly that and nothing more, so that stored rows stay byte-for-byte the same. I considered keeping the setters and only caching the offset, but the status byte and mask lookups are the other half of the cost. A plain struct the caller copies per field is cheaper than keeping `fields` in the hot loop.

The `kMaxColumns` guard carries over unchanged. `operator[]` returns the cached entry below the limit and otherwise computes `plan_of` on the spot, so the table's bounds hold whatever made the result. `read_value`, `read_row_values` and `read_row_message` just take the plan in place of the widths. The variable-length path still goes through `piece_for` and `keep_piece` with `fields`, because those values are kept by address and their handling doesn't change.

For row creation I'll move `createRow_inMemls` inline into its header, since one is made per row received. When `full_bytes <= 8` and `row_size >= 8`, a single 8-byte store of 0x55 covers every full status byte. The bytes past the status area are slot space, so overwriting them is harmless: a null column's slot is never read, and fixed slots are written before their null bit is cleared. `row[full_bytes]` is still written afterwards, so the partial byte and the tag mark are what count even when the wide store touched it. The `row_size >= 8` condition plus the existing note that the pool piece's spare byte is the row's last should keep the store within the piece. I want to double-check that reasoning against `RS_malloc`'s sizing.

Separately, the quick route for verbatim text into `KVC_C_CHAR` lives inside `KVGetData`, which means other callers of `convert_column` miss it. I'll move it to the top of `convert_column`, guarded by `row != nullptr` and the same status test: pointer bit set, null bit clear. That keeps `KVGetData` focused on its fixed-width copy, and any caller that converts a column gets the shortcut. The `server_type` read is hoisted, so the `Cell` can reuse it.

Tests should compare rows received with and without the plan across all fixed widths, including floats stored as raw int32 bits, and check that null and non-null flags are correct. They should cover column counts at 4k boundaries, 32 and 33 columns, row sizes below 8, tagged and untagged rows, and a result wider than `kMaxColumns` if one can be built. `KVGetData` on text columns into char buffers should give the same data and lengths, including truncation, and a null text column must still report `KVC_NULL_VALUE`.